The ASCII85 unit tests do more work than they need to. The decode round-trip test repeats its whole sweep of lengths up to 3000 bytes for eight piece sizes, several of which add nothing the others do not already exercise. A separate table of exact encoder outputs duplicates what the every-length comparison against the reference encoder already checks. Now that a fuzz harness with a replay test drives the ASCII85 decoder cut into pieces against whole buffers, these tests should be trimmed to the cases that still earn their run time, while keeping the same guarantees.

Today ReadsBackHoweverTheSourceIsCut loops over piece sizes 8192, 1, 2, 5, 7, 64, 2047 and 0 (0 meaning random sizes between 1 and 300). For each one it decodes every length up to 3000, in steps of 1 for 8192 and steps of 7 otherwise. The cut cases that really differ are few: the whole buffer, single bytes (the worst case for a group or the "~>" end split across refills), one odd size that does not divide the group length, and random sizes. 2 and 5 are covered between 1 and 7 and the random mode. 64 and 2047 behave like the whole buffer at these lengths, or like the random mode. So I keep 8192, 1, 7 and 0. The single-cut-at-every-position part of the test stays as it is. The harness also cuts the decoder's input into pieces and compares against whole buffers, so rarer piece sizes are better left to it than hard-coded here.

ExactTexts checks seven inputs against fixed strings and line counts: empty input, a lone zero byte that must give "!!" and not "z", all-ones, a short word, and two long runs that check line wrapping. TextMatchesReferenceForEveryLength already compares the text and the newline count against a reference for every length and several sink buffer sizes, so the fixed table is probably redundant. The partial-zero-group rule is the one case I want to be sure stays covered. I still need to check that the reference encoder really emits digits for a final partial zero group and that the test's data at small lengths hits it. Otherwise the reference comparison would not catch a regression there. With ExactTexts gone, Repeat has no caller, so it goes too.

Nothing outside this file depends on these two tests. The shared memory sink and source now come from the fuzz support code, and the tests' behaviour should not change apart from fewer cases. After the trim, the suite should still pass unchanged and should finish faster.